Without UseFileCache, a long unattended report keeps every finished page's records in memory, so the process grows without bound. Finished pages should move to the temporary file past a fixed amount even then. Because pages will be moved out more often, each move should stop allocating and copying a fresh buffer.

Today `encode_records` returns a new string for every page. It walks the page's records twice: once in `encoded_size` to reserve space, then again to encode. `unload` then builds an 8-byte header string and appends `header + block`, which makes one more full copy. That cost was acceptable when only the file cache spilled pages. Once a fixed ceiling also spills pages without the file cache, every long run pays it for every page it moves out. So I change `encode_records` to write into a caller-owned string that it clears first. `PreparedPages` keeps that string between calls. `clear()` keeps the capacity, so the buffer settles at the largest page and the sizing pass has no purpose. I drop `encoded_size`.

The price is that the buffer holds its peak size while the store lives. That seems acceptable. A page with no children still writes its count of 0. In `unload` I append the header as a `string_view` and take the offset from that first append, then append the block. The declaration and its comment need the new signature. Tests should check that spilled pages still rebuild equal to the printed ones, and that a long report without the file cache moves pages out.